When the program is started with its built-in simulator and ORVEX_SIMULATOR_FAULTS contains a fault name it does not recognise, such as "dubble-reply=3", the simulator silently behaves well. Any trial run that way means nothing. The program should refuse to start, name the bad entry, and exit with an error.

Today startup handles --help and --version and then goes on to build the window. Nothing checks the fault list before the simulator is created. A typo in ORVEX_SIMULATOR_FAULTS therefore gives a simulator that never fails, and nobody notices. I want the check to sit in startup, just after the command-line answer, where the program can still print to stderr and return cleanly. It should only apply when the simulator is really requested, because without --simulator the variable means nothing. I plan to lean on MidiSetting::simulatorRequested for that decision and on SimulatorDevice::faultListError for the parsing, so the rule that decides whether the list is valid lives in one place. Startup then prints the message and returns exit code 2.

I will take the environment as a parameter instead of reading it inside the function, so the check can be tested without touching the real process environment. The test should pin down three things. First, a list that mixes a good entry with a misspelt one reports the bad entry quoted, as "dubble-reply=3". Second, the same environment without --simulator gives an empty string. Third, a correctly spelt "double-reply=3" with the simulator also gives an empty string.